In choleskySplit, the work on a group's values is spelled out twice, once for the columns left of the block and once for the columns inside it. Each place first runs the group's earlier steps and then finishes the values. Each place also copies the group's multipliers back into its rows with a pair of transposes, one for the real part and one for the imaginary part. The copies differ only in their column bounds, so a fix made in one place can easily miss the other. Each of these two jobs should be written once, with the results, and the speed, left exactly as they are.

In choleskySplit, finishValues(g, k0, k1) assumes the values k in [k0, k1) of group g have already had every step before k0. It then gives each value the steps of the earlier values in the same window, its multiplier, and its part of the pivots. Both callers meet that assumption the same way: they call stepsFor(g, k0, k1, from, k0) just before it. The left-of-block pass uses from = 0, and the in-block loop uses from = j0. After finishing, each place transposes the multipliers mr and mi into the rows s.rowRe(j) and s.rowIm(j), offset by the first column. The left pass uses columns [0, j0). The in-block pass uses columns [j0, g0), with the group's first row as g0.

The pairing always comes with the same arguments, so I want finishValues to take `from` itself and run stepsFor(g, k0, k1, from, k0) first. Its comment will then say that the values have had the steps before `from`. It will explain that the steps [from, k0) are done side by side first, and only then the per-value steps in turn. I could instead add a new lambda that wraps the two calls and leave finishValues alone. But finishValues has no other callers, and keeping two names for nearly the same job just recreates the confusion.

The transposes move into a lambda, multipliersIntoRows(g, from, to). It takes j = j0 + g * kLanes and len = rowsOf(g), and writes to - from columns starting at mr(g, from) and mi(g, from) into s.rowRe(j) + from and s.rowIm(j) + from. For the left pass, from is 0 and to is j0, which is the old call with a zero offset. For the in-block pass, j is g0, which is exactly what j0 + g * kLanes is, and from = j0, to = g0. The stride arguments kLanes and n stay as they are.

I need to check a few edge cases. When j0 is 0, the left loop does not run and the transpose gets a count of zero, which is the same as before. For g == 0 in the block, the finish loop is empty, because k0 starts at j0 and g0 equals j0. The guarded transpose and the stepsFor(g, g0, g0 + len - 1, j0, g0) call keep their g > 0 condition, so nothing changes there.

Inside finishValues, a window where k1 equals k0 + 4 but would pass the group's rows is handled the same way as before. The in-block caller still passes k0 + 4, and the left caller still clamps to j0. Other files are being tidied in the same spirit. everyRow moves into a shared header so that operandOf can use it, and reduceReal tracks groupFirst instead of a count. None of that touches this function.

This is a pure refactor, so the tests should check that the results are unchanged, bit for bit if possible. They should compare the factors l and d from choleskySplit against the previous output across sizes. The sizes should cover j0 of zero, blocks with only one group, sizes that are not multiples of kLanes or of the step width 4, and several blocks, so that both finishValues paths and both multipliersIntoRows ranges run. A quick timing run at the sizes quoted in the comments would confirm that the lambdas still inline.